The tray menu is getting a new "history" entry, placed between the release item and the show-log item. The test that checks access keys are unique per menu must cover that entry too. Otherwise a clashing shortcut in English or Chinese could slip through unnoticed.

The test AccessKeysAreUniqueOnEachMenuAndDialogPage builds a list of tray-menu text ids: MenuTaskManager, MenuRelease, MenuShowLog, MenuSettings, MenuAbout, MenuExit. It checks them for both Chinese and English. A history item is being added to the text table as MenuHistory ("menu.history"), right after MenuRelease. The test's list is hand-maintained, so it will not pick up the new id. A duplicate access key in the history label would pass silently.

I'll insert MenuHistory into the menu vector, after MenuRelease, to match the table order. Order probably doesn't matter for a uniqueness check, but keeping the same order helps readability. Deriving the list from the X-macro automatically would be tempting, but the test seems to group ids by page on purpose, so I'll keep the explicit list. Both language strings for menu.history still need a look to confirm they carry an access key that doesn't collide with the other menu entries. The test then pins down that uniqueness in both languages.